The refusal tests for the Bandai FCG (mapper 16) scripts should still prove that each script rejects a job the board cannot serve, with its own specific message: the FCG-1/2 chip has no save memory, a missing 24C02 EEPROM, no bank registers answering, or a wrong RAM size for the 24C02. The generic checks that run when the user picks mapper and sizes by hand should not stop these jobs first. Otherwise the tests no longer exercise those scripts.

Each entry in the table in BandaiSunsoftTaitoScriptsRefuseWhatTheBoardCannotServe pairs a simulated board with a command line and the text the refusal must contain. Today the commands only give the action, the mapper and the sizes, such as read-ram with --mapper 16 and --ram 256B. The specific messages come from the mapper 16 script's own probes. Those probes find no save memory on the FCG submapper, see no answer from the EEPROM, see no register at $6000 or $8000 when banks do not move, or reject 128B when the chip is a 256-byte 24C02. I expect the tool to run a general check on hand-chosen parameters before the script, or one that aborts unless the user insists. That check would fail the job with a generic message, so these cases would stop matching the expected text.

I plan to pass --force in all four command lines, right after the action, so the generic guard steps aside and the board script gets to give its own answer. That keeps the test on the behaviour it names. The other way would be to weaken the expected messages, but that would hide whether the script really refuses. The simulated boards and the expected strings stay as they are. I still need to check whether the other refusal tables in this file call the scripts through the same guard and need the same flag.